The catalog code keeps its own private copies of text and file helpers, such as finding text between markers, lowercasing, splitting lines and reading files. The updates code has near-identical copies of some of these. The copies can drift apart and behave differently. Catalog and updates should use one shared set of helpers, so that marker extraction and case-insensitive lookups follow the same rules everywhere.

Right now the catalog tests include "catalog/CatalogText.h" and call catalog_detail::TextBetween to check that a movie reference can be read back whole from its PARAM and EMBED markers. The updates code has its own updates::TextBetweenMarkers doing the same job. I am removing the catalog_detail helpers in favour of the shared ones in "markup/TextHelpers.h" and platform/FileUtil. Once that is done, this test has to include the shared header and call the unqualified TextBetween. The assertions stay the same, because the behaviour under test has not changed: quotes are escaped, so the whole reference appears between the start marker and the next end marker.

Other places need the same move. Catalog.cpp switches to TextBetween, EqualsNoCase, FindNoCase and FileExists. LibraryFolder keys its files by UpperCase instead of LowerAscii. The benchmark uses ReadFileBytes and SplitLines. The CatalogText test of marker rules is dropped from the catalog tests. That coverage probably needs checking on the shared helper, including the same-marker case and the empty-match case.